The node's local transform is built by writing its sixteen floats one at a time, right before the model-view product reads the whole matrix back. Each column then has to reach the cache before it can be loaded, which stalls a path that runs for every node. The matrix should be written in a way that lets that read proceed straight away, with identical results on the SIMD and plain builds.

Today Node::getNodeToParentTransform fills _transform entry by entry: the 2×2 rotation-scale block, _scaleZ, the translation x, y, z, and the constant zeros and 1. The planar product multiplyMatrixByPlanar then loads that matrix a column at a time with 16-byte loads. A wide load that spans several narrow stores can't be forwarded from the store buffer, so it waits for those stores to commit. I want a MathUtil helper that takes the five free values plus the translation and writes each column as one _mm_storeu_ps of an _mm_setr_ps. Unaligned stores are right because the destination is just a float pointer. The non-SIMD branch forwards to a MathUtilPlain version, which builds a 16-float array and memcpys it. The result must keep exactly the layout isPlanar checks: entries 2, 3, 6, 7, 8, 9 and 11 zero, entry 15 one.

Node then makes one call with the same expressions as before: cy·_scaleX, sy·_scaleX, −sx·_scaleY, cx·_scaleY. The tilt/skew path afterwards still gets a full matrix. The header declares both versions. The planar test should build the known matrix through both versions and compare all 16 entries.